The trie search, the quick search and their tests each keep a private copy of the same small helpers. These are the code-unit length of the character at a pointer, the fold of a literal (case, then full width, then katakana), and the logic that decides where ExecNext resumes. The copies already match each other, but nothing keeps them in step. A caller who must hand the quick search a folded pattern has no public way to fold it in the order the comparisons expect. I want one shared definition of each, and no change in search results.

Today the trie search defines CharLen and FoldText in its anonymous namespace. The quick search has its own CharLen, and the quick search test has a Fold that repeats FoldText line for line. Both ExecNext functions open the same way. If FSkipP is set, they take it and clear it. Otherwise, when the last match pointer is non-null and before an end pointer, they step one character past it. Otherwise they give up. The trie search uses FStartP and FMatchEndP there. The quick search uses FMatchP and FTextEndP, and it also nulls FMatchP when it gives up. The risk is drift. The fold order has to match the order in which the comparisons fold the text being read, and two copies of that order is one too many.

I plan to put the character length next to ReadChar as a constexpr CharUnits in the unicode header, since it is only a thin wrapper over ReadChar. The literal fold goes there too as FoldLiteralText, with a comment that pins the order and says which compare functions and FindText expect it. The resume decision moves into a small search-side header as ResumePoint. It probably needs FSkipP by reference so it can clear it, and it returns null when there is nowhere to go. I considered lifting the whole ExecNext into a shared base, but the two differ after the resume point. The trie search calls ScanFrom and leaves FStartP alone on failure. The quick search clears FMatchP. Sharing just the pointer choice keeps those differences where they are.

The edge cases are the ones the old code already handled. A skip pointer must win over stepping and must be consumed exactly once. Stepping past a surrogate pair must move two units. A match pointer at or beyond the end must stop the search rather than step outside the text. The scan loops in Find and ScanFrom, and FindSingle's advance, keep the same stepping; only the name changes to CharUnits. The tests drop their own Fold and call FoldLiteralText. I still need to check that nothing else in the project defines a CharLen or CharUnits that would now clash.

The existing quick search tests compare against a reference search under every option set. They also check that matches stay within the window, with patterns now folded by the shared function. They should pass unchanged, which is the point. I'd also like a test that walks ExecNext across a surrogate pair and across a skip pointer in both searches, and one that checks that FoldLiteralText folds case before width before kana.